Assigning one array to another of the same element type (short to short) through the converting `assign` path is not pinned down by tests. The mask conversion relies on this same-type path, so it must keep existing target cells or zero-fill them exactly as the cross-type cases do.

The ElementConversions test covers `assign` between different element types, ending with a short array `s` holding {1, -2, 300}. It never assigns a short array to another short array. The comment I want beside the new case says the mask's conversion goes through short to short. So any regression in the identity case would quietly break masks, and probably nothing catches it today. I still need to check whether the same-type overload or template path is actually correct, for example that it does not take a shortcut that ignores the overlap or the fill mode.

I'll build a 1×3 short array `t`, set every cell to 5, and assign `s` into it with both values of the third argument. From the expected results, the third argument probably chooses between copying only the overlapping cells and covering the whole target with zeros outside the overlap. With 0 I expect {-2, 300, 5}, keeping the untouched 5. With 1 I expect {-2, 300, 0}. That pins down both the offset alignment and the fill behaviour for the same-type case.